The damaged-picture tests deflate bytes with their own private helper, and they build the large block of repeated text inline. Other tests need the same zlib streams and the same highly compressible text, and right now the only option is to copy the code. That code also carries comments that are wrong. The helper's comment says its output includes a keyword and a compression method, but it returns only the deflated bytes. The big text's comment gives a compressed size that is off. I want both pieces available to every test and described accurately, with this file's tests behaving exactly as they do today.

This test file has a local `CompressedText` that calls `compress2` at level 9 into a buffer of `compressBound` size, then trims it. Its comment says the result is "a keyword, the compression method (0) and `text` deflated", which is wrong: the callers prepend the keyword and the method byte themselves, as in the iCCP profile and the zTXt comment. `ManyWords` builds its 7.5 MB of text with a lambda that appends a sentence until the text reaches the target size, then deflates it once into a static. The comment claims the result is about 20 KB. For text like this, the compressed form is closer to 7 KB.

The shared test header already holds zlib builders like `StoredZlib`, so I'll move both pieces there. One function, `Deflated`, takes any bytes and returns the same level-9 zlib stream that `CompressedText` produced. The other, `RepeatedWords(size)`, returns the repeated sentence. Once both exist, the local helper goes away, and `ManyWords` becomes a one-liner that still caches the result in a function-local static. Each caller switches to `Deflated`: the 8 MB colour profile, the iCCP entry built from `profile`, and the zTXt entry. The name `Deflated` says what the function returns without pretending to build a chunk body, which settles the misleading comment too. I'll also fix the size in the `ManyWords` comment.

`RepeatedWords` differs in one respect: it reserves space and then truncates to exactly `size`, where the old loop could stop past the target. For 7,500,000 bytes this probably produces the same text as before, because a whole number of sentences most likely fits, but I'll check. Even if it didn't, the tests only depend on the text being large and compressible, not on its exact length. Because `Deflated` lives in a header and is `inline`, the header needs zlib included, and it probably already has it for `StoredZlib`. Any other test that copied this helper can switch to the shared one, and those copies still need a look.

No test needs to change for this to be checked. The damaged-picture cases and `NotesOfEveryKindChangeNoPixel` should pass as before, since the iCCP and zTXt data are byte-for-byte what they were. It would also help to pin down that `RepeatedWords(n)` returns exactly `n` bytes, and that `Deflated` round-trips through `uncompress`.